The check that tells whether the calling thread is the audio thread asks the MessageManager whether it is the message thread. That query takes a mutex, and the audio thread must never block on one. The check needs to give the same answer without waiting on a lock.

The audio-thread check returns true when the stored audioThreadId is set, matches juce::Thread::getCurrentThreadId(), and the caller is not the message thread. That last part currently goes through juce::MessageManager::existsAndIsCurrentThread(). As far as I can tell, that call ends up in isThisTheMessageThread, which takes a mutex. This check runs on the audio thread, so the thread that must never wait could end up waiting on a lock held by the message thread. Dropping the message-thread exclusion would change what the check reports, so that is not an option. I would rather keep the exclusion and make it cheap.

My approach is a small private static helper. It calls getInstanceWithoutCreating(), so the check never creates a MessageManager as a side effect. It returns false when there is no instance. Otherwise it compares getCurrentMessageThread() with the id the caller already has. I think that field is set once, when the message loop starts, so reading it without the lock is probably fine. It still needs a look whether that read is atomic or merely stable in practice. A test should pin down that the check is true on a registered audio thread, false on the message thread, and false when no MessageManager exists.